The settings panels write to the current screen layer in many slightly different hand-written ways. Each callback fetches the layer, writes a field, and then calls `set_changed()`. Some panels keep a private helper for this and others repeat the steps inline. The "changed" signal says nothing about what kind of change happened. I want every edit made from these panels (snake data, power, boxes, labels) to reach the layer through one common route. That route should mark the edit as a visual ("look") change. With no current layer it should still do nothing. This keeps the panels consistent and lets the layer report properly what changed.

Right now `W_SnakeSecondParams::install_callbacks` builds a local `on_layer` lambda. It wraps a field writer, looks up `current_boxes_layer()`, applies the write, and calls `player->set_changed()`. `SettingsBoxes::install_layer_callbacks` carries an identical copy. The power and labels panels spell the same steps out inline for each control. `on_skip_blank` does this by hand too: it returns early if there is no layer, sets `SkipBlankBoxes`, calls `set_changed()`, and then goes on to the main screen's power window. The logic is duplicated, and every site reports a bare "changed" with no indication that only the layer's appearance moved.

I'll drop the local `on_layer` and use a shared `write_to_layer` helper that all the panels can reach, probably on their common settings base. I still need to confirm where it lives. I'll also use `change_layer(layer_change::look, ...)` for the cases that need a result. `change_layer` returns whether a layer was there, so `on_skip_blank` keeps its early return without a separate lookup. Where a panel already holds a layer pointer, it calls `player->change(layer_change::look, ...)` directly.

I'm choosing this over a `set_changed` that takes a kind argument for two reasons. Wrapping the write inside the change call puts mutation and notification in one place. It also means a caller can't forget to notify or notify with the wrong kind.

The other callbacks in this panel stay as they are: skip-blank's follow-up, custom path, and the Novastar/other-type toggles. I should still check whether `on_diagram_type` and the custom-path handlers write layer fields with `set_changed()` themselves. If they do, they should move over too, though those changes might not be purely visual. The border-width callback in `SettingsBoxes` clamps the value and then calls the writer. That still works as long as `write_to_layer` returns a callable taking the value.

The half-row checkboxes now re-read `current_boxes_layer()` after the change, which should give the same layer. The notification now probably fires inside or right after the write rather than as a separate step. I should check that the ordering matches what listeners expect.

Tests should pin down a few behaviours. With no current layer, each of these callbacks leaves everything untouched. `on_skip_blank` in particular must return before it touches the power window. With a layer present, each control writes its field: width, colour from HLS with alpha 255, random-colour flag, visibility, and pixel limit. Each write should produce exactly one change marked as look. `SkipBlankBoxes` should map true to 1 and false to 0.